When an installation is run again, the launcher forgets which start-menu folder the last installation used, so the definition's default folder is proposed instead. The last folder should be proposed again, the same way /GROUP would propose it. A /GROUP given on the current command line must still win.

RunLauncher copies the user's switches into forwarded, turns logging on, points the log at InstallLogPath(), and passes that on to the elevated copy. Nothing in that step looks at where the previous installation put its start-menu folder. A repeat install or upgrade therefore falls back to the definition's own menu folder, and the user's earlier choice is lost. I want to fill in that folder only when switches.HasGroup is false, so an explicit /GROUP always goes first. I plan to read the folder with LastMenuFolder(productName) from definition/MadeFolders.h, though its exact behaviour still needs a look.

I don't want to set fields on forwarded by hand. Instead I build the text "/GROUP=" plus the folder and run it through ParseSwitch. That way the value is checked and stored exactly as a typed /GROUP would be, and it goes through the same refusal rules. If the folder is empty or ParseSwitch refuses it, I leave forwarded alone. Only when it is accepted do I write a log line naming the folder.

The unattended end-to-end teardown then has to clean up both the /GROUP folder and the definition's default folder, under both sfPrograms and sfCommonPrograms. A test should pin down three things. A second run reuses the earlier folder. An explicit /GROUP overrides it. With no earlier folder, nothing changes.